The main window's tests check behaviour by counting step names, such as "CheckMail", "OpenTcpList" and "StartTimeQuery". The window writes these into a trace list that the tests hand it through its environment. This bends production code to serve the tests and checks only that a name was recorded. It never checks that a dialog opened, a query went out or a connection was made. The tests should instead observe real outcomes: the dialogs opened, the datagrams and connections that reach local servers, and what the window asked of the desktop. The window then needs no test-only hooks.

Right now the fixture has a `traceSteps` flag and a `trace` vector. When the flag is set, `Start()` passes `&trace` as `env.trace`, and parts of the window push step names into it. Tests like the Commands suite count those names through their own `Count` helper, and the mail skin test counts "CheckMail". Processes are faked with a lambda for `env.startProcess` that appends to a `started` vector of strings. The result is that a test passes when the window says it did something, not when it did it. It also keeps a pointer in `MainFormEnvironment` whose only purpose is testing.

The environment is being reshaped. It is moving into its own header, the `trace` pointer goes away, and process starting becomes a starter object rather than a `std::function`. Desktop concerns also get their own seams: window stacking, hot key grabbing and the tray backend. The fixture must supply fakes for all of these. I'll give it one shared `EventLog` called `desktop`, which the stacking, hot key and tray fakes all write into in call order, plus a `FakeTrayState` for the tray. `started` becomes its own log, so a started command reads as "start <command line>". The process starter stays separate so process assertions aren't mixed with stacking noise. `Count` moves into the fixture and counts events in `desktop`. The Commands suite then drops its copy and replaces `StartTraced` with something that starts the window and clears `desktop`, so start-up chatter doesn't leak into the assertions.

For the observable outcomes I'll add three things. `Opened(caption)` counts entries in `dialogs`, which `runDialog` already records by window title, so the TCP list and settings commands are checked by their real captions. For the time query, the existing silent UDP server gains a `Received()` method. It drains the socket with `MSG_DONTWAIT` and counts datagrams, guarding on `fd >= 0`, so "one query went out" becomes a real packet count. For mail, I'll add a silent TCP listener on loopback with an ephemeral port, because the old test pointed at port 1 and only trusted the trace.

The TCP side needs care. The mail check connects asynchronously through the event loop, so `Accepted()` cannot just call accept once. It polls a non-blocking `accept4` in a loop, calls `QTest::qWait(10)` between passes so Qt can make progress, and stops as soon as anything has arrived or `waitMs` (2000 by default) has passed. Because it returns on the first pass that finds a connection, it checks "at least one arrived, and how many at that moment" rather than ruling out a late second one. I'm accepting that trade-off. Accepted client sockets are kept in `clients` and closed only in the destructor, so the server never resets a connection mid-test. The listener is non-blocking, so accept returns failure once the queue is empty instead of hanging. That is why the header needs `QTest`.

The mail skin test also repeated a loop that writes ten digit bitmaps. I'll move it into `WriteDigitGlyphs(folder)` on the fixture, since any meter skin needs the same glyphs.

Other work goes with this. Every test that set `traceSteps` or read `trace` must switch to these observations. The assertion on `started` now dereferences the log and expects the "start " prefix. Tests that reached into accessors the window is dropping, such as the tray icon, top-most window, hot key hook or `MailReady`, probably need a look too. The tests should pin down that a button or hot key opens exactly one dialog with the right caption and sends exactly one time datagram. They should also check that a complete mail account leads to one real connection, and that a started command line keeps its case and quoting.